Alert windows ignore the keyboard today. Return should press the first button. Escape should press the button that answers no (Cancel, No, or the only button). Where there is none, as with Save as / Overwrite / Discard, Escape should close the alert unanswered, as its close button does. Users expect to dismiss dialogs without the mouse.

AlertWindow answers only through buttonClicked, which reports the clicked button's result code to the caller. Nothing handles key presses, so Return and Escape do nothing. I'll override keyPressed. Return takes the first button. Escape takes the first button whose code is cancel or no, falling back to the sole button when there is just one (the OK alert). Calling triggerClick on that button reuses the existing click path, so the result code and the closing behave exactly as for a mouse click. For the three-way Save as/Overwrite/Discard alert no button means "no", and choosing any of them would save, replace or lose something. So Escape there defers to the base class.

That means WindowComponent needs its own keyPressed. It clicks the close button on Escape when that button is visible and returns false otherwise. The header comments on both classes should describe the keys. In the existing ButtonsReportTheirCodes test, each case should record the expected code for Return and for Escape, with none for the three-way alert. The test should check that keyPressed returns true, that the caller receives exactly that code after async delivery, and that the alert is hidden.